The main configurator window carries too much. Besides being the window, it serves as the core's host, so it answers message boxes, the wait dialog, the busy cursor, file choices and redraw requests itself. It also publishes a long list of getters for its grids, buttons, labels, menu actions, undo history and port box, which mostly tests use. This makes the class hard to follow and its public face hard to keep stable. I want the core's requests served by a separate piece, the window's public interface reduced to real commands, and tests able to reach the internals without public getters.

Right now CConfiguratorDlg inherits from both QDialog and zuvo::Host, and it overrides the whole host interface: ShowMessage, Beep, OpenWaitDialog and CloseWaitDialog, SetBusyCursor, Refresh, FocusDeviceTable, PumpOne, Post, ShowLogLine, ChooseOpenFile and ChooseSaveFile, MayReplace, EditDescription and RestartHistory. The state behind those overrides lives in the window too: waitDialog_, busyDepth_ and replacePath_. The destructor tears down the wait dialog and pops as many override cursors as busyDepth_ counts. In the public section, next to real commands such as OnConnectCommand and OnManual, sit DeviceGrid, RelayGrid, PortList, ConnectButton, StatusLabel, DescriptionLabel, LogWindow, WaitDialog, History, UndoAction, RedoAction, ManualAction, Recovery and NamedPorts. Handlers like OnEnterKey, OnEscapeKey, OnChoiceListRequest and RefreshPortList are public as well, and so is DialogRect.

My plan is to move the host role into its own object, a zuvo::app::WindowHost that the window owns through a unique_ptr. The constructor builds it before the Configurator and hands *host_ to the core instead of *this. The wait dialog, the busy depth and the agreed replace path move with it. The window keeps a Host() accessor that returns the WindowHost, so callers that need boxes or file choices can still reach them. Refresh becomes a private Redraw(unsigned what) that the host calls, and the constructor's initial full draw uses Redraw directly. The destructor resets core_ first and host_ afterwards, so the core can still close a wait dialog through a live host. Cleaning up the cursor and the dialog becomes the host's job.

I could keep the window as the host through private inheritance, or leave the getters public and mark them as test-only. Neither makes the class smaller. Instead, WindowHost becomes a friend, so it can reach the private widgets and DialogRect. A MainWindowTestPeer is also a friend, and the fixture's Devices, Relays, ConnectButton, StatusLabel, WaitDialog and similar helpers go through it. The widget getters then leave the public header. The includes for PortList.h, ConfigurationCheck.h and core/Host.h can go, and I forward-declare QMenuBar, QScrollArea and PortSelector. Any file that picked those includes up through this header still needs a look.

The port box gets wrapped in a PortSelector, and portList_ becomes ports_. The public OnSelectPort becomes a private OnPortChosen. The public side gets SelectPort, which records the user's choice for the next start, and PortsToSearch, which looks the candidate ports up anew. A private UsePort now does what SelectStoredPort and the systemPortsListed lambda each repeated: show the port, set selectedPort_ and tell the core. The old code wrapped that in a QSignalBlocker. So I have to make sure that showing a port through the selector does not raise a choice, or an automatic pick would get stored as the user's.

The window also starts keeping client_, scroller_, menuBar_, editMenu_ and helpMenu_. Those are probably what the host and the peer need for focus, layout and menu checks. client_, menuBar_ and the two menus are assigned in the constructor and in BuildMenus, and scroller_ still has to be wired where the scroll area is created. I need to search the rest of the project for callers of the removed getters, of Refresh on the window and of DialogRect, and repoint them.

Tests should check several things. Choosing a port through the selector, as a user would, stores it. A deferred system-port preference still gives way when the user or the simulator has already picked a port. Destroying the window with a wait dialog open, or with the busy cursor set, leaves no dialog and no override cursor behind. The first draw at start shows the full state. The existing connect, undo and manual tests should pass unchanged through the peer.